Message boxes and confirmation dialogs are described with bare Win32-style integers such as MB_ICONINFORMATION, IDYES and CONFIRM_CANCEL, packed into style bitmasks. The prompt interface needs named, type-checked styles and answers instead, so that callers and tests cannot pass or compare meaningless numbers.

Right now MessageRequest::style is an int carrying MB_* flags. QtUserPrompt splits it with an icon mask and a button mask, and it returns IDOK, IDYES, IDNO or IDCANCEL. There is also an OK/Cancel path, and I can't find any caller that uses it. I'm replacing all of these with scoped enums for the style, the message answer and the confirm answer. Then the icon switch covers every case. YesNoQuestion is the only style that produces Yes/No buttons, and it shows the Question icon. When the prompt is non-interactive it still answers No for yes/no boxes and Ok for everything else.

With the enum in place, every ShowMessage caller has to pass a MessageStyle. CompressRecycleBin is one of them and uses Information. The tests compare the recorded style against the enum values, for example the compress test checking MessageStyle::Information. The recording prompt and the other scripted test prompts probably need their return types updated too, and I still need to check that.